The upload thread tests repeat the same few lines every time they drive the uploader: build a `CUploadThread` on the fixture's config, utilities and status, assert that it starts, then run one or two passes. The copies are scattered through the refused-recipient, server-down, stop-midway, unsafe-recipient, ready-made queue, unmailed-job and TLS/auth tests. A reader has to work out each time whether a test means "one pass" or "a pass plus the retry pass". I want each test to state how many passes it runs, in one line. The tests should check exactly what they check today.

Every test in the UploadThreadTest fixture that pushes jobs through the uploader has the same three lines inline. It constructs a `CUploadThread` with `&config`, `&utilities` and `&status`. It checks `StartWork()` with `ASSERT_TRUE`. Then it calls `DoWork()` either once or twice. The count is the only part that varies. The two-call cases are the server-down test's final delivery and the ready-made queued files test's final delivery. Both need the second pass because it is the first retry pass, which picks files back up from the undeliverable folder. That meaning sits only in the fact that `DoWork` appears twice, so it is easy to miss or to break.

I'll add a protected fixture helper, `RunPasses(int passes)`. It creates the thread, asserts that it starts, and calls `DoWork` the requested number of times. A short comment will record that the second pass is the first retry pass. Each call site becomes `RunPasses(1)` or `RunPasses(2)`, so the intent can be read directly. The loop has to run on the same thread object. Calling `RunPasses(1)` twice would build two threads, each with a fresh first pass, and that is not what the retry tests mean. I also considered making the thread a fixture member, but several tests build a thread more than once inside loops or nested scopes, and each run must start fresh. A helper that owns a local thread matches that.

There are two behaviour differences I need to weigh. First, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `StartWork` ever fails, the test now carries on to its `EXPECT`s instead of stopping there. Those expectations would then fail against the untouched folders, so the failure is still reported, just noisier. I accept that rather than thread a return value through every call site. Second, the thread is now destroyed when the helper returns, before the test inspects the server and folders. Before, it lived until the end of the enclosing scope. The folder and message checks happen after the passes either way. Still, the `CUploadThread` destructor probably needs a look to confirm it does nothing, such as moving files, that the later checks would see.

The call inside the server-down test's inner loop is a good case to check. There `first` is a `unique_ptr<SmtpServer>` that is only created for some cases, and for the others the port is a free, unused one. The helper doesn't touch the server, so nothing changes there. The stop-in-the-middle test keeps its own thread handling for the interrupted part. Only its final clean-up run moves to the helper.

This change to the tests sits alongside a wider tidy-up. The two benches now share `bench::SourceFile` and `bench::ParseOptions` from a common header instead of each carrying its own stats, CRLF-stripping and argument loop, and a few long lines in other files are rewrapped. None of that affects this file. Nothing else in the test file needs to change. The `Names` helper, `UsePort`, `WriteJob` and the folder accessors stay as they are.

No new test is needed, since the point is that the existing assertions hold unchanged. The suite should still pin down the key facts. A single pass leaves refused or undelivered jobs in undeliverable and none in the input folder. Two passes against a working server deliver exactly the expected count: three messages in the server-down test, one in the ready-made test. Both also leave undeliverable empty of `.sfm` or `.queued` files. If any of those counts shift, the thread's lifetime or the pass count was changed by mistake.